Two of our compact widgets, the fixed-width text field and the list box sized to its widest item, each carry their own copy of the same size-hint caching. Each keeps a remembered size, reports it as the minimum too, and drops it on font or style changes. The copies have to be kept in step by hand, and any other widget that wants the same treatment would need a third copy. I want that behaviour written once and shared. Both widgets should report exactly the sizes they do today and remeasure at exactly the same moments.

Today FieldEdit and FittedComboBox each hold a mutable hint_. Each one's sizeHint() returns hint_ when it is valid and otherwise measures and stores it. Each makes minimumSizeHint() return sizeHint(). Each overrides changeEvent to clear hint_ on FontChange or StyleChange before passing the event to its base class. FieldEdit also treats its hint as stale when the text or maxLength() differs from the values it last measured with. FittedComboBox clears its hint in setItems and then calls updateGeometry. Apart from those extra conditions, the two classes repeat the same lines.

I plan a small template that derives from whatever widget it wraps and owns the whole cache. It holds the mutable size and implements sizeHint() as "measure if invalid, then return". It makes minimumSizeHint() equal to that, and it clears the cache on font or style change in changeEvent before forwarding to the base. Subclasses supply only a pure virtual measure() and call a const forgetHint() whenever their own inputs change. forgetHint() has to be const because FieldEdit decides staleness inside its const sizeHint(). The alternative the code suggests is a plain helper object or free function that both classes call. That still leaves each class writing its own sizeHint, minimumSizeHint and changeEvent overrides, which is exactly the repetition I want gone. A template over the widget type lets those overrides live in one place while each class keeps its real Qt base, QLineEdit or QComboBox.

FieldEdit keeps a sizeHint() override of its own. It compares the remembered text and length with text() and maxLength() and forgets the hint if either differs, then defers to the shared sizeHint(). The measuring body moves into measure(), which still records hintText_ and hintLength_ and returns the size from the style instead of storing it. I also want hintLength_ to start at -1 rather than 0, so it reads plainly as "never measured". maxLength() is probably never negative, so a first comparison can never falsely match. Correctness does not depend on that, though, because the cache starts invalid anyway.

FittedComboBox loses its sizeHint, minimumSizeHint, changeEvent and hint_ entirely. Its measure() does what the old sizeHint did on a miss, including clearing currentText so the width is the widest item's. setItems calls forgetHint() in place of resetting hint_ and still calls updateGeometry. The constructor becomes an inherited one through the template, and FieldEdit's constructor passes its parent to the template, which forwards it to QLineEdit.

Some edge cases need care. FieldEdit's measure() must stay the only place that updates hintText_ and hintLength_. If the shared sizeHint ever measured without passing through the subclass, the comparison would drift. That works because the subclass override runs first and measure() is virtual. minimumSizeHint() in the template calls the virtual sizeHint(), so FieldEdit's staleness check still applies to minimum-size queries. changeEvent must still forward to the wrapped widget's handler. The widthsCache used by widestItem stays as it is, and I should check whether it also depends on the font.

A test should pin down behaviour that stays the same. A FieldEdit's hint should change after setText with a longer string and after setMaxLength, and stay stable across repeated calls. Both widgets' hints should change after a font change. minimumSizeHint should equal sizeHint for both. A FittedComboBox's hint should follow setItems and ignore which item is current.